The Found dialog asks for "MS Sans Serif" bold at size 12. On systems without that font, Qt substitutes a face with different widths, and captions such as "Текст:" overflow their fixed 54‑pixel boxes. The dialog should fall back to a metrically similar font so captions keep their designed layout.

Right now frmFound's constructor calls setFont with boldFont("MS Sans Serif", 12) and nothing else. The dialog has a fixed size (ClientSize) and hand-placed caption boxes. When MS Sans Serif isn't installed, which is common on Linux, fontconfig picks whatever it likes, often something wider. Then a label like "Текст:" no longer fits in its 54-pixel box and gets clipped. I'd rather not resize the boxes or switch the dialog to layouts, because the geometry is deliberate. The cheaper fix is to give Qt an explicit fallback chain.

I'll keep the QFont from boldFont, so weight and size stay the same, and call setFamilies with MS Sans Serif first, then Liberation Sans, then Arial. Liberation Sans matches Arial's metrics and ships on most Linux desktops, and Arial covers Windows and macOS. setFamilies needs Qt 5.13 or later, so the build's minimum Qt version still needs checking. Other dialogs that use boldFont with MS Sans Serif probably have the same problem and deserve a look. A test can check that the dialog's font().families() lists that order and that the "Текст:" caption's text width fits within 54 pixels when only Liberation Sans is available.